Today a CTransAb object cannot take a divisor or correction spectrum from an existing calibration, or load one from a file on disk. Users have to rebuild those spectra by hand. I want both spectra to be supplied from either source and kept inside the transmission/absorbance object.

At present CTransAb holds reference and sample SpectrumSlot members and offers range queries such as GetXRange, GetAbsorbanceRange and GetTransmissionRange. It has no way to receive a divisor or correction spectrum from a calibration or from a file. I will give the header four entry points: set from a CCalibration pointer and load from a path, once for the divisor and once for the correction. Each returns bool, which matches the existing Get*Range calls. I am forward-declaring CCalibration rather than including its header, so this public header stays light. The comment says the data is copied into this object. That means CTransAb does not keep the calibration pointer, so the calibration's lifetime does not matter once the call returns.

The calibration module also needs its own ordinal span, CalibrationOrdinals, registered in the shared ordinal table. Whether the new CTransAb methods need ordinal entries still needs a look. Tests should cover a null calibration, a bad path, and a check that the copied spectrum survives after the calibration is destroyed.